The ANOVA should give the same answer whatever unit the data are entered in. Today, multiplying every sample by a common power of ten can change F or its p. Very large values can overflow, and very small ones can lose precision, while the same data in ordinary units give a clean result. Separately, when F comes out infinite or not a number, the result text can still show a p-value such as 0.0000, which claims a difference the arithmetic cannot support. The result text should then read p = NAN, as the t-test now does.

At present, Anova::Analyse returns a Result holding dfn, dfd and F for between-groups or repeated-measures designs. Anova::ResultText formats that Result together with a p supplied by the caller. The existing rows of the formatting test cover a finite F with a finite p and a NaN p, which prints as "p = NAN". Nothing stops a caller from passing p = 0 alongside an infinite or NaN F. The text would then probably print "p = 0.0000" next to "F = INF". That is the same flaw the t-test had, whose expectations move from "p = 0.0000" to "p = NAN" for an infinite t.

I want ResultText itself to refuse to claim a p whenever F is not finite, rather than trusting every caller to pass NaN. One reason is that the label and the tape both go through this text. The other is that FDistribution::Probability may well return a value at F = infinity. So I add data rows with F infinite and p 0, and with F NaN and p 0, and expect "p = NAN" in both the label form and the tape form (" F(2,3)=INF\r      p=NAN\r"). The F part keeps printing INF or NAN as it does now.

The scaling problem probably lies in how the sums of squares are formed. Squaring values near 1e302 overflows. Squaring values near 1e-307 sinks into subnormals or zero, so F drifts or becomes NaN even though it does not depend on scale at all. The sample-spread work alongside this computes the spread as the exactly rounded value, including cases whose squares lie beyond the double range. The ANOVA sums need the same robustness, so that the between and within components keep their ratio across the whole normal range. Scaling the test data in the test itself would only hide the problem, so I won't do that.

The test should build each value from its decimal text with the exponent attached: "1", "2", "3", "2.5" and so on, with "e" and the power appended and then parsed. The samples are then the nearest doubles to the scaled data, not products that carry an extra rounding. The test runs every power from -307 to 302 for both designs. It requires F to lie within 1e-12 relative of the exact value, which is 372/35 on 2 and 9 degrees of freedom between groups and 279/11 on 2 and 6 repeated. It also requires the full result text to equal the text produced from that exact F and a p computed by Boost's fisher_f complement. That pins down both the statistic and the p that is shown.

In that loop, p comes from FDistribution::Probability on fabs(F). When the outcome is not ok, the test passes NaN, which mirrors what the application presumably does. A failure message names the power, F to 17 digits, and the text, so that a drift at any single exponent is easy to find. The t-test gets the same scaling test on its own samples, so the two stay consistent.